The search for the root of delta mu going back in u from a point has its own hand-written cell walk that repeats the bracketing, bisection and root-versus-jump test already used by the nearest-root search. The two can drift apart: for example, the walk back can evaluate delta mu on a cell that reaches below u = 0. The backward search should find the first true root behind the point, cell by cell in the same cells, without stepping below u = 0. It should accept and reject roots exactly as the nearest-root search does, so the two always agree.

Today `nearestroot` hands `nearestbracketed` the function `dmuat` at fixed Y, the centre Xc, a cell of `JOGREACH / JOGCELLS`, `JOGCELLS` cells, an always-true usability test and a root predicate. That predicate asks whether |grad| at the candidate is within `BRACKETTOL` times the gradient's norm, which separates a real root from a jump. `rootbehind` does its own loop instead. It starts at b = Xc, steps b back by one cell while b > 0, looks for a sign change of `dmuat` between b − cell and b, bisects, applies the same gradient test, and otherwise continues. The last cell it visits can have its lower end below zero. The root test is also written twice, so a change to one copy would silently leave the other behind.

I want one parametrised helper, `rootnear`, that takes the cell count and a usability predicate on a cell's far end and wraps `nearestbracketed`. `nearestroot` then becomes that helper with `JOGCELLS` cells and everything usable. `rootbehind` asks for enough cells to cover from Xc back to zero, the integer part of Xc over the cell width plus one. It accepts only far ends b with b < Xc and b >= 0. That excludes every cell ahead of Xc, and probably also the overhanging cell below zero, depending on how `nearestbracketed` defines the far end, which I should confirm. I prefer this to keeping the loop and only clamping a at zero, because the bracketing and the root-versus-jump decision then live in one place.

Edge cases are Xc at or near zero (one cell, possibly none usable, so NOVALUE), Xc an exact multiple of the cell width, and a switch just behind Xc where a sign change is a jump and the search must move on past it. A test should pin down that `rootbehind` never returns a value above Xc or below zero. It should also return the first real root behind Xc when a jump lies between them, match the old result where the old loop stayed within u >= 0, and leave `nearestroot` unchanged.